The YAML emitter writes a node's tag as it is. When the tag holds characters that a tag cannot carry literally, the written text reads back as a different tag, or it does not read back at all. Such characters include a control byte the reader decoded from "%12", a space, "#", a "!" after the handle, a literal "%", and non-ASCII bytes. Emitted documents should round-trip: every tag should parse back to exactly the string it was. Ordinary tags should still be written as before.

The reader decodes percent escapes in tags, so a node can hold a tag such as "!!str" followed by byte 0x12, or "!local tag". The emitter should escape exactly the bytes a tag cannot hold as they are, and leave plain tags such as "!custom", "!!python/tuple" and the verbatim "!<tag:example.com,2000:app/a>" form byte-for-byte unchanged. Escaping everything outside a narrow allow-list would be simpler, but it would change output that users already rely on. I want uppercase hex and byte-wise escaping of UTF-8, so "é" becomes "%C3%A9". A literal "%" has to become "%25", or it would be read as the start of an escape. After the handle, a "!" must be escaped to "%21", so "!a!b" is not mistaken for the named handle "!a!" with suffix "b". A "#" becomes "%23", and a space in a verbatim URI tag is escaped inside the angle brackets too.

The test should pin the exact written line for each of these cases, and for the unchanged plain ones. It should also parse the output back and check that the single child's tag equals the original string. That check proves the round trip rather than only the spelling. The reader's percent decoding probably needs a look, to confirm that it accepts each of these escapes in both the shorthand and the verbatim forms.